When the form switches into display mode (setup edits disabled) while the focus sits in an edit, every out-of-limits value on the page gets checked and reported, even ones the operator never touched. Only the edit the focus leaves should be checked and normalised, and display mode should proceed without raising errors.

When EnableSetupEdits(false) disables the setup edits, the focused edit loses focus. That probably triggers validation, and the pending check seems to walk other edits too. Then a stale out-of-range value further down, like "9" in EditBC, raises a message box. A command given by its shortcut leaves the focus where it is, so this is the normal path. The fix should check only the edit being left, here EditHumidity, exactly once, and reformat it. Untouched edits stay as typed, with no dialog. I need to look at how the focus-leave check and the deferred "return to failed entry" logic interact with disabling. The nearby test about focus returning to a failed entry suggests a chain of checks I must not break.

The test sets EditBC to "9" without ever focusing it, and gives EditHumidity the focus and "55". It then disables the edits and pumps events a few times so any queued checks run. It expects nothing in ui.shown, humidity reformatted to "55.0", EditBC still "9", and humidity disabled.